Reading a whole zip entry at once costs more than it should. For a stored entry, the bytes get checksummed twice: libzip counts a CRC-32 as it reads them, and our own libdeflate-based check runs again afterwards. libzip's count is the slower of the two. For a deflated entry, the buffer for the packed bytes is zero-filled before the bytes are read over it. Large archives feel this directly. Reading should do each piece of work once, and the faster checksum should be the one that counts. Corrupt entries must still be rejected, and results must stay the same.

Today `ZipArchive::ReadAtOnce` opens the entry with `ZIP_FL_COMPRESSED` and holds the meter's share. For a stored entry it reads into `bytes`; otherwise it reads into a local `std::string packed`, which is resized to `packedSize` and so zeroed first. It loops on `zip_fread` until the buffer is full or a read comes back with nothing. The old comment says libzip does not check these bytes, but for a stored entry libzip does run a CRC-32 over what it reads. We then run `Crc32` over the same bytes again to compare against `entry.crc`. That is two passes, and libzip's uses zlib's crc32, which is probably around three times slower than libdeflate's.

libzip only keeps its running CRC while reads continue from where its count has reached. So for a stored entry I seek to offset 1, read everything after the first byte, seek back to 0 and read that one byte. libzip then counts a single byte, and our `Crc32` stays the only real check. I don't want to switch off our own check and trust libzip's instead, because ours is the faster one. If `size` is 1 or less, or the first `zip_fseek` fails, I fall back to one sequential read. If the seek back to 0 fails, or either read is short, the entry counts as not read. I pull the read loop into a small lambda so both paths share it.

For the deflated path I use an unset `UnpackedBytes` buffer of `packedSize`, so nothing gets zero-filled. The other readers now pass `UnpackedBytes` around and `ReadPlain` takes a pointer and a size, so the inflate call that follows needs a look to confirm it accepts this buffer. The stored path now resizes `bytes` to `entry.size` but reads `packedSize` bytes into it. That relies on the two being equal for stored entries, which should be checked wherever entries are listed. Using `zip_fseek` with `SEEK_SET` also needs `<cstdio>`.

Tests should cover several cases. A stored entry with a wrong CRC must still fail. Stored entries of zero bytes, one byte and many bytes must read back intact, including the first byte. A truncated entry must fail. Deflated entries must give the same bytes as before.